When the tray monitor starts an automatic sync and the agent fails or is cut off before finishing, nothing visible happens. Only a completed run with items left out shows a notice. Nobody watches an automatic run, and its window is gone when it ends, so a failure goes unnoticed. For example, a mail kept as a draft for its sender to check shows nothing anywhere. A failed run and a run that did not finish should each show a notice. The icon's tip should also keep saying so until the next run that ends. A clean completion should show no notice and put the tip back.

Today OnAgentEnded writes the status to stderr. It then returns unless the status is kAgentCompletedLeftOut and the frame is not destroyed. Only in that one case does it show the left-out balloon. Status 1 (failed) and status 2 (cut off or stopped) are ignored. These are exactly the ends a user most needs to hear about, and a balloon disappears anyway. So I want two things: a notice, plus a tooltip that persists. The tip becomes the title with " - " and the heading appended, and a completed run (status 0) resets it to plain kAutoSyncTitle. Other statuses, such as a run that never began or a window that could not be made, should leave the icon as it was. Otherwise a launch hiccup would wipe out a real failure message.

I'll map each status to a pair of string IDs in a switch and return early in the default case. The tray needs a SetTooltipText that trims to kTrayTipLimit on a UTF-8 boundary. It also needs a BalloonTitle accessor for tests. The new string IDs and the status constants go in the header, and the resource texts probably need entries too. A test should walk a sequence of statuses 1, 0, 2, 3, 5, 0. It should check the balloon count, the title and the tip after each step: 3 must keep the previous tip, and every tip must stay within the limit.